Several test fixtures each stand up their own copy of the fake server the reachability checks hit. They repeat the same handler (204 for generate_204 paths, 200 otherwise) and hand-build the four probe URLs (core, foreign, CN portal, CN check), either as a ProbeUrls struct or as a comma-separated list. This is duplicated and easy to get out of step. The goal is one shared fake so every test gets the same check endpoints without copy-pasting.

Today CoreProcessTest::SetUp sets a lambda handler on a fakes::CollectorServer that answers 204 when the target ends with "/generate_204" and 200 otherwise, then starts it. The runner options build ProbeUrls by hand: core, foreign and cn_check point at the generate_204 URL and cn_portal at "/". RunCommandTest in the diag command tests does the same handler setup and builds the equivalent list as a string in Probes(). CollectorServer is a general recording server, and using it just for check endpoints means each fixture re-encodes what the checks expect. I'll move that into a small fakes::CheckEndpoints. It has Start(), Urls() returning a ProbeUrls, and UrlList() returning the comma-joined form the CLI takes. The mapping then lives in one place, and adding a probe field later won't need edits in every fixture.

Both fixtures change the same way: replace the member, include, SetUp body and URL construction. The helper's list order must match what the CLI parses, and I need to keep it the same as before: core, foreign, portal, check. The check_timeout of 2000 ms stays. The existing tests already check how runs behave against these endpoints, so they should pass unchanged. That is the proof the helper returns the same URLs and status codes as the inline code it replaces.